File > Print > Log and File > Print > QSL do nothing when chosen. Users need these items to print the chosen contacts with their log or QSL label design, the way the ADIF export already picks contacts. A design file that is missing should stop the command with a clear hint to check the setup.

Right now the main form's header declares only ImportAdif and ExportAdif for the exchange commands. The Print submenu items are registered with no handler. ExportAdif builds its TExportEnvironment inline: the data module, the band plan, the countries and the ADIF settings. The print command needs that same environment. I'll pull it into a const ExportEnvironment() helper so ExportAdif and the new PrintLog(TPrintKind) share it instead of copying it. PrintLog takes the kind because Log and QSL differ only in which design the label setup names. The export's option window still chooses the contacts, but the file chooser is replaced by the fixed hand-off path. The designer then starts detached with the design and the hand-off file.

The header needs the print hand-off and log export headers for TPrintKind and TExportEnvironment. A missing design has to stop before any export. A test should check the default design paths under the data folder, the exact "File not found" message with the "Error!" caption, that no hand-off file is left behind, and the designer's two arguments.